The loop that picks which pattern differences to look up when hunting for translators exists twice: once in `translator_candidates` and once in `shortest_lists`. Both walk back from the far end of the pattern, look at at most eight differences, skip dpitch-nonzero ones on a restricted table, and call `find`. Each copy has its own constant and its own explanatory comment. If one copy is tuned, for example a different probe count or order, and the other is not, the two will quietly disagree about which lists they consider. The goal is one shared definition of the probe walk. Behaviour should stay exactly as it is.

Today `translator_candidates` takes pattern[0]'s point as p0. It walks j from m − 1 down to `stop`, where `stop` is m − 8 when m exceeds 8 and 1 otherwise. For each j it forms w = points[pattern[j]] − p0, skips w with nonzero dpitch when `restrict_dpitch_zero` is set, and calls `table.find(w)`. A not-found result is simply skipped, and the shortest `list_of(at)` is kept. The method `shortest_lists` runs the same walk with its own copy of `probes = 8`. The differences are in what it does with each result: it feeds `m_lists.live(at)` plus pattern[j] and j into `Lists::consider`. On npos32 it resets `out`, records an empty list for that j, and returns at once, since no translator can exist.

I will lift the walk into a template helper. It takes the table, the pattern and a callback receiving the index j and the lookup result `at`, and it stops as soon as the callback returns false. Passing `at` through even when it is npos32 is the key choice. It lets `translator_candidates` ignore a miss by returning true, while `shortest_lists` treats a miss as an early exit by returning false. I could instead have the helper filter out misses, but then `shortest_lists` would lose its short-circuit. I could have it return a vector of results, but that allocates and scans past the point where we already know the answer. A callback with an early-exit return covers both callers without cost. The explanatory comment about why only a handful of differences are probed, starting from the far end, moves onto the helper so it lives in one place.

The edge cases must survive unchanged. With m = 1, `stop` is 1 and the loop body never runs; the descending condition j >= stop also keeps j from wrapping below zero, since stop is at least 1. The dpitch skip must still happen before `find`, so that a restricted table never reports npos32 for a difference it never had lists for. The restricted-row seed in both callers stays outside the helper. In `shortest_lists`, the return of `out` now happens after the helper finishes, so the reset-then-consider-empty state must be what gets returned; a false return stops the walk right after that.

Tests should pin down that both callers' outputs are unchanged. That means the chosen candidate span in `translator_candidates`, and in `shortest_lists` both the early-empty result when some probed difference is absent and the normal shortest-lists result. They should cover patterns shorter than, equal to and longer than eight points, and restricted and unrestricted tables.